The My News editor's News History list is filled indirectly. The ticker pushes rows through its host interface, and the main window forwards each call to the editor. Because of this, every ticker host has to implement the list operations, including the windowless one used in tests. The editor also has to work through the whole ticker object just to reach its entries. The editor should instead work directly on the ticker's document and keep its list in step with that document itself. This would remove the main window's forwarding role and the list duties from the ticker host.

Right now TickerHost is built from NewsHistoryHost alongside DocumentHost, DesignerHost, FeedTicksHost and PublishingHost. NewsHistoryHost declares clearNewsHistory, addNewsHistoryRow (title, date-time, author, text, FblogItem*), bringNewsHistoryToFront and refreshEntryDateText. WindowlessTickerHost stubs all four, and the main window overrides them only to pass them on to TnewsEditor. The test even defines its own EditorHost just to rebuild that forwarding. So the list's contents pass through the ticker and the host, even though they are only a view of the document's entries.

I want the editor to hold a TickerDocument through SetDocument, change entries through the document, and rebuild the list when the document announces a change. With that in place, nothing in the host interface needs to know about the News History, so I'm removing NewsHistoryHost outright instead of leaving an unused interface behind. TickerHost becomes the four remaining roles, the FblogItem forward declaration goes, and the windowless stubs go with it. The main window's overrides must also go, or they would fail to compile as overrides. Any place in the ticker code that still calls these host methods needs a look, because those calls have to disappear.

The edit session (EditingEntry, EntryChanged) moves into the editor too. That means entry removal and full replacement need handling. If the entry being edited is removed, the editor should stop editing it. On a reset, the editor should pick the matching entry by its texts, if there is one. Tests should build a TickerDocument over a plain WindowlessTickerHost and check three things: the history fills on SetDocument, it follows AddNewsEntry, and the session survives removal and reset.